The web tags page test suite checks two things that are not specific to this page: the keyboard focus order on arrival, and how the form's Clear All and Fill In Examples commands treat the page. These are general form-page behaviours and should be checked in one place for every page, not copied into each page's suite. This suite should keep only what is particular to the web tags page, such as the previews following the form and the social card picture, so that it stays small and easy to maintain.

Right now the suite has arrivalAndTabOrder and clearEmptiesFillLeaves. The first shows and activates the window and selects Page::WebTags. It then steps through a fixed list of object names, from chkDeclareUtf8 and cboViewport through HTMLText_37 to HTMLText_41 and ending at cboOgType. For each one it climbs from the focused widget to the nearest parent with a name, because an edit box inside a list has none, compares that name, and presses Tab. The second ticks chkFillOpenGraph and checks that mnuFormClearAll is enabled. It then changes cboOgType and OgImage, takes a snapshot of form().web, and checks that mnuFormFill leaves the snapshot unchanged while mnuFormClearAll empties the whole form and resets web to a default WebTagsValue.

Both tests check rules that every form page shares: tab order on arrival, and "any control makes the form non-empty; Clear empties, Fill leaves". So I am removing them from this suite instead of tweaking them here. Before I delete them I need to confirm that a shared check covers this page's focus sequence and its Clear/Fill rule, including the detail about unnamed edit boxes inside lists. Otherwise coverage simply disappears. If the shared check takes a per-page list of expected names, the exact sequence above has to go into it.

With the tests gone, the QCheckBox, QComboBox and QLineEdit includes are no longer needed. I still need to check that nothing left in the file, such as previewsFollowTheForm or the cardPicture tests, uses those types. The same goes for helpers like isFormEmpty, TRIGGER and the WebTagsValue comparison, which may now be unused here. The init and cleanup slots stay as they are, so cleanup still asserts that the desktop's unexpected count is zero after each remaining test.